The bank updater misjudges an update in two ways. When the list names a file more than once, whether in a different case or with or without ".mxy", only one line is used, and a newer stamp on another line may be ignored. And an update is refused whenever the bank it would leave fails the check, even when the fault was already in the installed bank, such as a broken unit the update never touches. I want a repeated name treated as one file, judged by its newest stamp, with repeats that need no download named in the notice. I want files refused only for faults they would add. I also want every refused file in the notice to carry a reason.

Today plan() walks the list once and keys each name with BankView::key. The first line for a key becomes the file. Every later line goes into outcome.repeated with a "listed again, fetched once" error, and its stamp is never looked at. So if a later line carries a newer stamp, whether the file is fetched depends on line order. I will read the whole list first and group lines by key. For each key I keep the line whose stamp is newest by needsDownload, so the first line with that stamp names the file for the server. I also keep the latest line that was not used, so the notice can name the repeat. A repeated file whose copy is no older than any of its lines needs no download. That is a different case from "fetched once", so UpdateOutcome gets a second list, repeatedCurrent, and updateResultText gets its own section for it.

The judgement is the bigger problem. applyList now takes the largest set of downloaded files whose bank passes checkBank, and it only looks at needs that involve the changed files. A fault already in the installed bank, such as a second unit whose step file is cut short, can make every candidate set fail, so nothing is taken. Instead I will run checkBank over every need of the whole bank twice, once with the staged files and once without, and compare the two sets of faults. That needs BankFault to support equality, so a fault is the same need failing the same way. A set is acceptable when it adds no fault. I will take such a set, and require that no file left out could still join it. I prefer that to a largest set, because searching for the largest set means trying many subsets, each one a full-bank check. Even this way the bank is checked many times, so BankView should cache pictureLoads by path, the same way it already caches the files it reads.

Edge cases. The version file should still advance when every listed file was taken, and also when none needed fetching. A file left out only because the check fails the bank without naming a specific need still needs a reason in the notice, so I will add a general "does not fit the other files" reason for that case.

Tests should cover three things. An update over an installed bank with an unrelated broken unit must still take the good files. A repeated name must follow its newest stamp and land in the right notice section. And every file listed under a per-file heading in the notice must carry a non-empty reason in brackets, including a paper file that waits on a chain of needs.